The design benchmarks only time Optimize For Error and a single sample-group cell edit. The sale's design form now has Optimize At Least Cost and a trade-off chart with two curves, and none of that work is measured. The least-cost search in particular may be slow on a big sale or a tight target. I want benchmarks for Optimize At Least Cost and for building both chart curves, on the same large synthetic sale. The results should also report the sale error reached, the cost, and whether the search proved its answer cheapest, so a speed-up that gives a worse design is visible.

The benchmark file builds its large sale itself. It has a local LargeSale that makes 99 strata of 24 sample groups each and runs through a twelve-entry kMethods table of cruise methods. Each group gets statistics varied by simple modular arithmetic, and then each stratum is summarised with SummarizeStratum in Fill mode using the file's kCosts. BM_OptimizeForError copies that sale on every iteration, with the copy outside the timed region, and reports a message count. Nothing here touches OptimizeAtLeastCost, TradeoffCurve or LeastCostCurve, yet the design form drives all three.

The design tests also need synthetic sales. They already carry their own MixedSale, AddStratum and Group helpers and their own kCosts. Rather than keep a third private generator, I'm moving sale construction into a shared test helper, design_builder.h under tests/design, and having both places use it. The benchmark keeps its own cost figures and passes them in, so LargeSale becomes a one-line call to design_builder::LargeSale(kCosts). The test file then takes kCosts, AddStratum and MixedSale from the builder. With that, kMethods and the loop leave the benchmark, and cmath and string may no longer be needed here, which is worth a look. The builder has to reproduce the old shape exactly (same strata count, methods, plot sizes and summarisation), or the existing OptimizeForError timings will shift for reasons that have nothing to do with the code under test.

For Optimize At Least Cost I'm following the BM_OptimizeForError pattern. The copy of the sale happens inside PauseTiming and ResumeTiming, because the optimiser mutates the design and every iteration has to start from the same input. The target is a benchmark argument turned into the string the call takes. I'm running it at 10, the form's default, and at 2, a tight target where a search is most likely to blow up. I pass a LeastCostPlan out-pointer and report its saleError, cost and proven as counters after the loop. That makes a run show that the target was met, and whether the timing came from a full proof or from a search that gave up. Timing alone would hide a regression that quietly stops proving optimality.

The curves are what the chart draws: targets from 2 to 30 percent, 29 points each. TradeoffCurve and LeastCostCurve share a signature, taking a Design, the settings and two ints, so one CurveOf helper takes a function pointer and both benchmarks are one-liners. The curves take the design by const reference, so no per-iteration copy is needed. I report the point count so that a curve returning fewer points, perhaps because some targets fail, is not mistaken for a speed-up. I'm assuming the two ints are the low and high targets; I should confirm that against tradeoff.h.

All benchmarks use millisecond units, since the least-cost work on 99 by 24 groups is expected to be far from microseconds. The edit and roll-up benchmark further down stays as it is.

There are no assertions in a benchmark, so the counters are the check. At target 10 and at 2, sale_error should be at or below the target and cost should be positive, and points should be 29 for both curves. Correctness itself belongs in the workspace test, which checks that least cost meets the target, leaves locked strata alone, is no dearer than the rule, and undoes cleanly.